When the program runs as a window app under a locale that writes decimals with a comma, numeric settings stored with a point, such as "1.5", read back as 0. Settings should be read the same way whatever the user's locale is.

SettingsStore::number trims the text and hands it to std::strtod. It returns the value only if strtod consumed the whole string, and 0 otherwise. A window program runs with the user's locale, so in a comma locale strtod stops at the point. The end pointer then falls short of the string's end and the setting silently turns into 0. The settings file always writes a point, so parsing has to ignore the locale. std::from_chars does exactly that. I'd rather use it than switch the global locale or pass a C locale to a locale-aware call, because the other parsers here are taking the same route.

from_chars rejects a leading '+', which strtod accepted. So I skip one '+' before calling it. I still require that the whole trimmed text is consumed and that no error came back, and I return 0 otherwise, as before. An out-of-range value now probably gives 0 rather than strtod's infinity. That seems fine for a setting. I need the charconv include. Tests should cover "1.5", "+2", junk text, and empty text.